Harborline can now be driven remotely over the Transmission RPC protocol. There are settings for enabling it, the listen address, the port, a username and a password. None of these can be reached from the Preferences dialog, so users cannot turn remote control on or configure it without editing files. The Preferences dialog needs a "Remote Control" page after "Blocking", and the dialog tests have to reflect the extra page.

The Preferences dialog builds its pages from the preferencesPages() list. That list ends with Blocking, so pageCount() is 12 and the valid indices are 0 to 11. The tests pin all of this. ListsTheTwelvePagesInOrder checks the page titles in order and expects a count of 12. The PreferencesPageIndex cases check clamping: requesting page 15 opens the last page, index 11, "Blocking". I am adding a Remote Control entry with the hub icon and buildRemotePage as the last item in the list. Appending it, rather than inserting it, keeps every existing index stable. That matters because the index cases for Scheduler at 6 and Torrent Sites at 10 are tied to position and should not need to move.

Once the page exists, the last index becomes 12. The out-of-range case with 15 must now clamp to 12, "Remote Control", instead of 11. The negative case still clamps to 0, "General". I am keeping the explicit case for index 11 as Blocking and adding one for 12 as Remote Control, so both the new tail and the former tail are covered. I am renaming the list test to ListsTheThirteenPagesInOrder, appending "Remote Control" to the expected titles, and expecting pageCount() to be 13. The dialog size check stays the same. The page's own fields go with the new rpcEnabled, rpcAddress, rpcPort, rpcUsername and rpcPassword settings. The settings store test separately checks that the password is kept in the credential store.